The window snapshot test file is harder to read than it needs to be. The three fixture slots (skip check, per-test snapshot folder, environment cleanup) are one to four lines each. They are declared in the class but defined far below it, so the setup sits away from the slot list it belongs to. The "verification is asked once" test also spells out the same show, process events and compare steps twice by hand. The file should be tidied so the fixture reads in one place and the repeated showing is stated once, with every test checking exactly what it checks now.

The fixture is small. initTestCase only calls CORVANE_SKIP_WITHOUT_SEAM for "CORVANE_SNAPSHOTS". init makes a fresh QTemporaryDir and points CORVANE_SNAPSHOTS at it, and its comment explains why: a picture already there is never taken again. cleanup unsets the four CORVANE_* variables and resets TMessagePresenter with setInstance(nullptr). All three are defined out of line after the class, so a reader has to jump past the private members to learn what each test starts from.

I will define the three slots in the class body where they are declared and drop the separate definitions. The init comment goes with init, because that is the part a future reader most needs next to the setup. I am not moving the data-driven or longer test slots. They carry real logic and their own comments, and they read fine out of line. Only the trivial fixture gains from sitting inline.

In verificationIsAskedOnce, the present code shows the window, processes events and expects clientPackageVerifyButtonClicked to have reported exactly index 1. It then hides, shows again, processes events and expects the list to still be just {1}. That second check is the point of the test: showing again must not ask for verification a second time. A loop of two passes says this more plainly. Each pass shows, processes events, compares lVerified with QList<qint32>{1} and hides. A loop rather than a helper function keeps everything inside the test, and the fixed count of two matches the current first and second show. One small difference is that the window now ends hidden after the second pass. That should be harmless, since pWindow is probably destroyed at the end of the test anyway.

Nothing outside the file should need to change. The slot names and order stay the same, so QTest runs the same tests in the same sequence. The tests should keep pinning down the same things: snapshots go to a fresh folder each time, the environment and the message presenter are reset between tests, and verification is requested exactly once across repeated shows. It is worth running the suite once with the seam present and once without it. That confirms the skip still happens in initTestCase and that the per-test folder still keeps pictures from different rows apart.